After the first screen, the main window reads the rest of a long stock file in parts of a fixed size that is built into the code. Tests and benchmarks cannot pick a smaller or larger part size. We want the size adjustable per window, with a larger default, and the benchmark able to run only chosen cases.

Right now `MainWindow::readMore` passes a compile-time `laterPartRecords` of 25000 to `StockList::buildMore`. To test reading in parts, a test would need a stock file large enough to span several parts, and I cannot try other part sizes without rebuilding. I will make the part size a member of the window, `laterPartRecords_`, with a setter that clamps it to at least 1 so a zero or negative value cannot stall the reader. I will raise the default to 50000. The first-screen figure, `firstPartRecords`, stays a constant. The check in `readMore` that falls back to `rebuild()` when another program changed the file stays as it is.

In this test fixture I am dropping `expectListAsBuilt`, the cell-by-cell comparison against a fresh `StockList::build`. Its checks probably move elsewhere or are no longer needed here, so I still need to confirm that no test in the file calls it. A test should pin down that with a tiny part size, the list read in parts matches a whole build, including the title and the status line.

In the benchmark I am adding a `--cases` option to pick which cases run. After each floor sample in the refresh case I will call `malloc_trim` (glibc only), so that glibc merging the freed strings does not land inside a later timing.